Python code cannot pickle Properties or the data objects (SharedImageSet, Mesh, PointCloud, Graph). That blocks multiprocessing and caching. Copying has its own problem. `copy.copy` and `copy.deepcopy` on a Python subclass of Properties give back a plain Properties, so the subclass and any attributes set on the instance are lost. These objects should pickle. Copies should keep the caller's subclass and its attributes, just as a pickle round trip does: shallow for `copy.copy`, deep for `copy.deepcopy`.

Today both `__copy__` and `__deepcopy__` take a `const Properties&` and return `Properties(p)`. pybind11 casts that result back as the base type. A subclass instance therefore comes back as a bare Properties, and its `__dict__` is dropped. The memo that `__deepcopy__` receives is ignored, so a subclass attribute that refers back to the object could never resolve to the copy anyway.

I'll move both methods onto one helper that works on the Python handle. When the exact type is Properties it keeps the cheap copy-construction. Otherwise it creates the instance with `cls.__new__(cls)` and fills the values through the base `Properties.__init__` called with the original. I still need to check that the bound `__init__` accepts a Properties argument. The values themselves are always copied whole, since they live on the C++ side.

Attributes come from `getattr(self, "__dict__", None)`, so instances without a dict are fine. Without a memo, `copy.copy` updates the new dict directly. With one, I first record the copy in the memo under `id(self)` and only then deep-copy the dict, so that cycles back to self land on the copy. I'm not routing copies through pickling, because that would encode to bytes through the registered in-memory codec. That is wasteful for an in-process copy and would fail when no codec is loaded.

Alongside this, the class gets pickling support from a new Pickling header. The data classes get it too, the module registers the pickling bindings, and the anatomy plugin registers the byte codec with DataIO.

Tests should cover these cases:
- A subclass keeps its type and values under `copy.copy`, and the attributes are shared.
- Under `copy.deepcopy` the attributes are independent, and a self-reference points at the copy.
- A plain Properties still copies independently.
- Pickle round trips of Properties and a subclass work.
- Pickling with no registered codec raises a clear error rather than crashing.